There is no quick way to copy the benchmark results out of the window. Today a user has to export them to a file. They want Ctrl+C and an Edit menu item to put the results table on the clipboard as an unattended run prints it, in the form's unit. Copying must be unavailable while a run is under way.

The frame header holds only File and Help menu pointers, exposes only FileMenu() and HelpMenu(), and its EnableMenus comment says it greys those two during a run. To carry a copy command I need a third menu, Edit, sitting between File and Help. That means an m_pEditMenu member next to the others, an EditMenu() accessor so tests can inspect its items and its enabled state, and an updated comment on EnableMenus. I prefer a menu action with a Ctrl+C shortcut over catching the key in the form. The command then routes through the same path as the other items, and it greys along with its menu.

EnableMenus has to include the Edit menu. During a run the worker writes the results, so copying then must be refused, and the key must stop answering too. Ctrl+C inside a text box such as the description should still copy the selected text. A test should pin down the menu order, the item text and key, the greying during a run, and clipboard contents that match the formatted report in each unit.